When a user's level has been learned on a microphone, any dictation whose loudest word falls well below that level is thrown away as "other people". That goes wrong in two common cases. A user who leans back or turns away in a quiet room loses the whole dictation. A microphone shared by several people, or used from near and far, drops a dictation every time a quieter speaker uses it. Quiet-room dictations should count as the user's. The allowed distance should widen on microphones whose users vary, while a steady user keeps today's tight check.

Today `WordCheck::userHeard` compares the dictation's loudest word on a microphone with the learned `loudest` minus a fixed `reachDb`. If the word falls short, the dictation writes nothing. The only escape is that the dictation after one held back is judged within itself. The header comment even warns that a user more than `kUserReachDb` quieter than the kept level loses the dictation. The check looks only at how loud the user was before. It never asks whether anyone else could plausibly be talking. It also cannot tell a jittery microphone from a steady one, so one number has to serve both.

For the quiet room I want a measure of the room itself. In `FrameLevels` I'll keep a running sum of the last `kRoomFrames` (40) frame powers and remember the least mean of any full stretch. `background()` gives that in dB, or nothing until 40 frames exist. I use the quietest whole stretch rather than an overall mean or a single quiet frame. A short pause inside speech then doesn't make a noisy room look quiet, and the update stays constant-time per frame. The rolling sum can drift slightly below zero from subtraction, so I clamp it at 0. Digital silence is clamped at 1e-12 in power, so it reads as a very quiet room rather than as no room.

`WordCheck` gets the room through `room()`. The recognition code feeding it probably needs to pass `FrameLevels::background()` as audio arrives; that still needs a look. I'll split the yes/no answer into a `Heard` enum: judgedWithin, withinReach, inAQuietRoom and others. A word below reach but at least `kStandsOutDb` (30) over the background counts as the user's. Quiet rooms put the user 40–50 dB over the room; rooms with talk or a fan give under 25. `userHeard` becomes simply "not others".

For the varying microphone I considered just raising `reachDb`. That would let others through on every microphone. Instead `UserLevel` gains a `spread`: a running estimate, moved by `kLevelFollows`, of how far the loudest word jumps between dictations. The reach becomes max(reachDb, `kReachSpreads` × spread), so a steady user never gets a narrower reach than today's.

`toKeep` also changes. A held-back dictation keeps the level and spread and marks the level held back. A dictation accepted only because it stood out of a quiet room teaches nothing, since it may have been someone else, so the level comes back unchanged. A new microphone starts with spread 0. After a held-back dictation the level restarts from this one. The spread still absorbs the jump, so a user who moved far off widens the reach for later. All existing `UserLevel` constructions need the third field, including the test expectations.

Tests should pin down several things. `background` stays empty below 40 frames and reads about the frame level at exactly 40. Alternating 30 loud and 20 quiet frames never yields a whole quiet stretch, until 40 quiet frames come in a row. Silence reads at or below the quietest level. In the table, expected spreads follow the rule: 1 + 0.5·(15 − 1) = 8 after a 15 dB jump. A spread of 4 lets −29 through against −20 but not −31. A spread of 1 still holds back −28. The recognizer test for "others alone" must now add room noise, so the others' words stand only about 20 dB out. Otherwise the quiet-room rule would accept them.